The set of placement keys that we remember as perhaps having cells on a buffer only ever grows until a full reset. If a client gives every placement a fresh image/placement key while the screen scrolls those cells away, the set grows without bound, even though the cells behind most of those keys are long gone with their lines. What is remembered should stay bounded by what the buffers actually show. A placement that reuses the key of a cell still on screen must still replace that cell, and keeping the set bounded must not make each placement costly.

Today keysWithCells_ gains a key in insertCells when a placement has both an image id and a placement id, and in moveCells whenever a cell is re-added to a line. Only resetKittyGraphics clears it. The set exists so that a placement with a new key can skip searching the buffers for cells to replace. That means a stale key only costs a needless search, while a missing key would leave old cells behind. So pruning is allowed only if it keeps every key whose cells are still on a line.

I'll send both insertion points through one helper, noteKeyWithCells. It inserts the key, and once the set grows past keysWithCellsLimit_ it rebuilds the set from the cells actually present on the normal and alternate buffers. It skips any buffer without images and any line without images, and counts the work in rowsSearched_ and placementsVisited_. The key being noted has to be put back after the clear, because in insertCells its cells are not on the buffer yet. Rebuilding on every insert past a fixed limit would be quadratic when many placements really are still shown. So after each rebuild the limit becomes the larger of kKittyMaxPlacementRecords and four times the rebuilt size. That way each rebuild is paid for by enough later inserts, and each shown placement costs about one visit. A reset must put the limit back to kKittyMaxPlacementRecords as well. The header needs the new member and the helper, plus a keysMaybeWithCells() accessor for tests.

The test should flood one-cell placements, each with a new key, just under the limit. Then it places one with a kept key, then floods past the limit. The remembered count should drop to a small number tied to the lines still in the ring. The kept cell should still be there exactly once, and placing with that key again from another position should replace it rather than duplicate it. A second long flood should keep the count at or below the limit plus one.